The books' guards in the database already refuse a line on a validated voucher and a hand-picked number on a validated voucher. Nothing stops a line from being written into a year that has been closed, though. A closed exercice must accept no new piece and no validation. The refusal should come from the database on both SQLite and PostgreSQL, with one identical French sentence. A date that cannot be read as a date must not count as falling in a closed year.

The shared parameterised test runs on both engines and already covers three guards. A line opens the draft of its piece text. A validated voucher's number cannot be set by hand. A validated voucher takes no more lines and refuses with "Pièce validée : aucune ligne ne peut y être ajoutée (corrigez-la par une contre-passation)." At the end of the test there are two ecritures and one row in pieces. Nothing yet checks the exercices_clos table, which holds closed years as annee with clos_le, so a line dated in a closed year goes through.

I will put the guard in the database, beside the existing ones, so that both engines refuse the same way. That means a trigger on each backend, and probably a schema change I still need to look at on both sides. The year has to come from the line's date. If the date is not a parseable date, here just "d", it must fall through to no closed year rather than raise an error or match by accident. Comparing a prefix of the string is risky, so the extraction needs care on each engine.

The test should insert 2023 into exercices_clos directly. It should then add a line dated 2023-12-31 on a new piece, F-13, and expect exactly "Cet exercice est clôturé : aucune pièce ne peut y être ajoutée ni validée." Next it should retry the same line with the date "d" and expect it to succeed. The closing counts then become three ecritures and two pieces, which shows that the refused line left no piece behind and the accepted one opened its draft.